The one-line name editor, used when editing a user name in the name list, allows up to 15 characters. A name made of 15 wide letters can overflow the edit box and be partly hidden. The editor should show the widest name the instrument keeps in full, so users can see everything they type. A test should guard this.

The name-list test records what each OneLineEditor shows: object name, title, text, selection and the 15-character limit. It never checks that a full-length name fits the QLineEdit. The editor probably takes the dialog's default font, which can be wider than the classic 8-point MS Sans Serif the form sizes were laid out for in twips. That would let a 15-W name spill past the fixed-size box. I plan to give the dialog that 8-point font in its constructor, so the box matches the rest of the forms, and leave the twip-based dimensions alone.

To pin this down, the modal responder also measures QString(15, 'W') with the box's own font metrics. It records whether that width fits box->width() minus 8 pixels, which leaves room for the frame and text margins. The edit test then asserts this for the name editor. Fifteen W's stands in for the worst case because W is the widest Latin letter and 15 is the maxLength the test already checks.